The status label can lose a problem it just showed. If a captured frame is written and its "written" outcome arrives after a newer problem was reported, the label goes blank. That problem might be that the captured window is gone, or that the shared folder was emptied. The user then sees nothing wrong. A late success should clear only what it settles, and newer problems should stay in view until they are really over.

Today the status label has one slot, and three signals write into it without knowing of each other. SharedState::sent calls clearExchangeProblem. problemChanged shows or clears a source's text. notSent goes through showExchangeProblem. sendFrame hands the write to the sending thread, so its sent() can arrive after reportProblem or after the folder was set empty. It then wipes whichever text is up. I plan to keep each problem by topic (source, write/folder) in a StatusProblems object owned by SharedState, and have the label follow only its single changed text. A write's outcome then updates only its own topic, and clearProblem only clears the source topic. Adding an ordering check to sent() would be the other route, but it would still let one topic erase another's text. Showing "No shared folder" while writes are refused is also still needed. showExchangeProblem goes away, notSent just re-shows the current text, and onAutoSendToggled has to put a write problem back after it sets the mode name.

The test should pin three things. After a frame is sent, the window-gone problem is reported, and the frame's outcome then arrives, the label still shows that problem and the file exists. After the folder is emptied and the source problem is cleared, a late write still leaves "No shared folder: choose one in Options". Once the folder is restored, a new frame clears the folder message.